The test sources do not share one formatting style. Some files, including the exit-path tests that drive the helper program, use two-space indentation with access specifiers indented by one space. Others use four-space indentation with specifiers at the margin. A few long calls and loop headers are also wrapped differently from what the formatter would produce. Running the project's formatter over the tree therefore touches many files, which makes real changes harder to review. I want every affected source to match the project's formatting style exactly, with no change in behaviour.

Right now this test file indents everything by two spaces and puts `public:` and `private:` one column in. That covers the `ReadFile` helper, the `Helper` class that forks the helper program with its stdin on a pipe, and the three `ExitPaths` tests. Several neighbouring files already use four-space indentation with specifiers flush left, such as the virtual display code and the VSync tests. So the tree mixes two styles, and a formatter pass rewrites files nobody meant to edit. The cause is probably just that these files were written before the style was settled, or with a different editor setup. Nothing in the logic is wrong.

I'll bring the two-space files in line with the four-space style rather than the other way round. The four-space form looks like the project's intended style, and the formatter's output is what should decide it. Changing the configuration to two spaces would churn the files that already comply. Editing by hand would also be worse than letting the formatter produce the result, because the formatter settles wrapping, alignment and specifier placement in one consistent way.

This goes beyond indentation in a few places. In the virtual display launcher, the `execlp` call for Xvfb re-wraps so the break falls after `"-ardelay"` and not before it. In `Desktop::FindWindow`, the `xdotool search` command string breaks at a different `+`. In the VSync test, a range-for over three extension lists gets too long and splits after the colon. These are the formatter's column-limit decisions, and I'll accept them as produced rather than tune them. In this file the deeper indentation makes the `execl` line inside the forked child longer. I need to check it still fits, or else let it wrap. The wrapped string literal holding the expected texture messages keeps its continuation aligned under the new indent.

Edge cases are about not changing meaning. The strings containing escapes like `\xED` and `\xE3` must keep exactly their bytes, because the tests compare output byte for byte. So I'll only touch leading whitespace and line breaks, never literal contents. Comments stay worded as they are. The sleeps and timeouts in `OutputReaches` and `Wait`, the 300 ms check that the helper is still running, and the exit code checks in `ExitedWith` must come out character-for-character the same apart from whitespace. The `ModelTest` fixture, the `ConnectToDisplay` helper, the `CornerIndex` helper and the text drawing functions get the same re-indentation. I'll run the formatter over the whole test and support tree rather than file by file, so that nothing is left half converted.

Since only whitespace and line breaks change, the compiled code should be the same. The existing tests are the check: the JPEG loading tests, the exit-path tests with the forked helper, the VSync tests and the display-based tests should pass exactly as before. I'll build and run them once afterwards to confirm that no edit slipped into a literal or a token.

What should hold after this is that running the formatter in check mode over these sources reports nothing, so future formatting drift shows up at once. If the project has a CI step or pre-commit hook for formatting, I'll probably wire these directories into it. That still needs a look to see what is already covered.